Media files played where a PipeWire server runs with sound output can freeze after a seek. PipeWire's own sink is chosen for every graph, and when a file is paused for a seek, that sink never prerolls again. The graph stays on its way to PLAYING for ever. Files must keep playing after seeks. DVD titles and capture devices must keep the sink that avoids the PulseAudio stall.

Today ChooseSoundSink takes no argument. It returns TOVRIN_AUDIO_SINK when that is set. Otherwise it returns "pipewiresink" whenever the factory exists and PipeWireSoundOutput() is true, and "autoaudiosink" in every other case. That was right for graphs sought while they play, where the PulseAudio sink's clock jumps and stands still. A file graph is paused for each seek, though, and pipewiresink never prerolls after that. So the choice has to depend on how the graph seeks. I'll pass a TSoundSeeks value. Only SOUND_SEEKS_RUNNING picks pipewiresink. The DVD graph and capture graphs pass RUNNING; capture graphs never seek, so the old behaviour stays with them. RunFileGraph passes PAUSED.

The other way would be to keep pipewiresink everywhere and work around its preroll. The header comment says the watch can repair the PulseAudio sink's stall, so autoaudiosink is the sounder choice for files. I'll also teach the watch to count a graph stuck settling past kSettleLimit as a stall. Tests should pin down that a file graph gets autoaudiosink even when pipewiresink is available. They should also check that DVD and capture graphs still get pipewiresink when a PipeWire server plays sound, and that the environment variable still overrides both.